Converting a batch can go wrong when other programs touch the files. If a source is edited while its conversion is prepared ahead of its turn, the stale result is still saved. With source deletion on, a source that changed after it was read can be deleted. Hidden temporary files left by a killed run stay in output folders. A disk error while outputs are flushed at the end goes unreported. Stopping waits for background work that is being thrown away. On glibc systems, the memory used by pictures is not returned after the run. All of this should be fixed.

Today an entry handed to the preparing threads is a bare unique_ptr to a PreparedConversion. When the entry's turn comes, `finish` commits it as long as the pointer is non-null and the entry's source name still matches. Nothing checks whether the file on disk is still the one that was read. The same gap exists when sources are deleted: the code makes the output durable and then calls `deleteFile(source)` without looking at the source again. Every successful output goes to `written_.note`, and the result of `written_.sync()` is ignored in both endings, so the status says the run is done even when the flush failed.

I'll make the prepared value a small struct. Before the preparing thread reads the source, it records the source's FileState and the state of the output's folder. After `engine.prepare`, it records a `steady` flag: true when the source still compares equal and the folder is still the same file. I compare the folder only by identity, with `sameFile`. The preparation probably writes its temporary file into that folder, so a full comparison would fail every time. `finish` commits only if the preparation was steady and both checks still hold when the entry's turn comes. Otherwise it resets the conversion first, so its temporary file and memory go before the fresh conversion starts, and then converts the file as it is now. `finish` also reports back, through `read`, the source state that the written output matches. Deletion then needs two things: the output must be durable, and `fileState(source)` must still equal `read`. If the source changed, the entry is marked failed with a message saying it was modified during conversion and kept.

Since `makeDurable` already flushed an output that passed the deletion path, only outputs made without that flush need to be noted for the final sync. I'm assuming `WrittenFileSystems::sync` can report failure; that needs checking, and it probably has to be changed to return a bool. On failure, the normal ending adds a note to its message, and the stopped ending shows the note by itself.

For leftovers, the other side of this work gives temporary names a self-check and keeps a registry of temporary files being written. I'll keep a set of folders already cleaned during this run. The first time any output folder is met, whether for the current entry or an entry named ahead, `engine_.removeLeftovers` runs before anything is written there. The check in the name is what should keep a user's own dot-file from being removed. I still need to confirm that the engine-level call skips files this process is writing right now.

When a stop is requested, the preparations still running are discarded on their own threads and leave nothing behind. So I can set `workerFinished` right after `stoppedEnding` instead of waiting for them. The destructor of `Preparers` still joins later. On glibc, a thread_local object whose destructor calls `malloc_trim(0)` is constructed at the start of `runConversion`. It is created before the engine's per-thread state, so it is destroyed after it.

Tests should cover these cases. An edit to the source during preparation must lead to a fresh conversion, not the stale commit. An edit between conversion and deletion must leave the source in place and mark the entry failed. A renamed or replaced output folder must force a reconversion. A valid leftover temporary file must be removed when its folder is first met, while a similar name with a wrong check stays. A failing sync must put the disk-error note in the status. A stop must give the controls back without waiting for preparations still in progress.